re2-device reads its command line in an ad hoc way that falls short of what users expect from a command-line tool. There is no --version. "--port=/dev/ttyUSB0" style values are refused. A bare "--" is rejected as an unknown option. A file argument whose name starts with "-" cannot be passed at all. The short forms -q and -h are not in the help. The tool should parse options the usual way, report its version, and say all of this in its help text. Scripts can then call it predictably, and the other RE2 tools can behave the same way.

Today ParseDeviceCli walks the words by hand. A fixed list of names (--port, --baud, --address, --config-dir, --max-drift, -o) takes the next word as its value, and any other word longer than one character that starts with '-' and is not a known flag is an unknown option. Everything else goes to the command and its arguments. So options can already stand before or after the command. But "--port=X" is an unknown option, "--" itself is an unknown option, and there is no way to give a file argument that begins with '-'. There is also no --version, and the only way to stop early is the Help command.

I don't want to add more string comparisons to that loop. I would rather describe the options once, as an option table plus a short-option string "ho:q" in getopt style, and let a shared scanner, OptionScan, hand back typed items. Those items are an operand, an option with its value, end-of-options, an unknown option, a missing value, or the end. The export tool is moving its own parsing out at the same time, so a common scanner keeps the two tools consistent instead of each reinventing "--" and "=value". Long-only options get values from 256 upward, so they cannot collide with any letter. The switch then dispatches on the option value instead of on strings.

The subtle part is "--". This tool has global options and then a command with its own options (--set, --max-drift, -o, --restart, --dry-run, --other-device), and all of them come from one word list. I want "--" in front of the command to close only the global options, so "re2-device -- read -o file" still works. After the command has started, "--" should make every remaining word an operand, so a file named "-x" can follow it. I decide which case applies by checking whether rest is still empty when the end-of-options item arrives; if it is not, I call OperandsOnly on the scanner.

Error reporting should stay recognisable. An unknown option still gives "unknown option " followed by the word, and a missing value gives "<option> needs a value". The empty-value checks for --port, --config-dir and -o remain. That matters more now, because "--port=" with nothing after the equals sign is possible. The number ranges for baud, address and drift are unchanged. -h returns Help at once, and --version likewise returns a new DeviceCommand::Version.

Other things have to change alongside. The DeviceCommand enum needs Version. The code that acts on the parsed command probably has to print DeviceCliVersion(), built from kPackageVersion in base/program_info.h, and exit 0; that caller still needs a look. The help text gains "[--]" in the usage line, a "--help | --version" line, the -q and -h aliases, and a paragraph on '=' values and on where "--" may stand, so the documentation matches the behaviour.

Tests should pin down several cases: --port=/dev/ttyUSB0 and --port /dev/ttyUSB0 give the same result; --version yields the Version command; "--port" as the last word reports that it needs a value; an unknown "--bogus" is refused; options after the command are still accepted; "--" before the command does not stop a later option from being parsed; "--" after the command turns a following "-name" into an argument rather than an error; and "--port=" is refused with the port message.